In the registration form, the toolbar buttons never take the keyboard focus, so a receptionist working only with the keyboard has no way to save the record and gets stuck. Saving needs to be reachable from the keyboard with the standard save key combination.

In the FrmCadastro constructor, btnGravar, btnCancelar, btnExames and btnSair all get Qt::NoFocus so that leaving a field is always the user's own move. The side effect is that tabbing never reaches btnGravar and Enter or Space can't press it. Someone registering a patient by keyboard fills every box and then has no way to save without the mouse. I want to keep the no-focus policy, because the event filters on cbLAB, edSEXO and edDATA_NASC probably depend on focus staying in the fields.

So I give btnGravar a shortcut using QKeySequence::Save rather than a fixed key. It maps to the platform's usual save chord, normally Ctrl+S. A QAbstractButton shortcut fires by simulating a click, so it goes through the same slot as a mouse press. If the button is disabled, the shortcut should do nothing. I still need to check that no QAction or other widget in the window already claims QKeySequence::Save, since that would make the shortcut ambiguous. A test should fire the save sequence while focus is in a field and confirm that the save runs and focus does not jump to the button.